Tracks should be able to render side by side on worker threads. Today the reverse effect takes its scratch memory and cancel checks from the single state the studio shares. Two workers reversing different tracks would then overwrite each other's copy buffer and obey the wrong cancel signal.

ApplyReverse asks RenderScratch(studio, count) for a buffer of the region's frames. It copies the frames there, then walks the steps and calls ContinueRender(studio) before every step but the first. Both calls go through the studio's one render state. That was fine while only one render ran at a time. Once each render worker holds its own state, a worker reversing a track would share the scratch vector with another worker. It would also check the UI thread's cancel state instead of its own abort flag.

The render-state header is gaining RegionState(studio, region), which picks the region's own state and otherwise falls back to the studio's. It is also gaining an overload of ContinueRender that takes a state. I'll send both the scratch request and the per-step check through RegionState, the same way pitch shift, flanger and the others are being changed. I won't thread a state parameter through every effect signature. The region already carries what's needed, and the studio remains the fallback, so single-threaded callers behave as before.

A test should reverse two regions with separate states and check that neither output is corrupted. It should also check that raising one worker's abort stops only that reverse.